Several source files each define a private helper under the same short name in their anonymous namespace; this file and another both define a helper called `AsUnit` that turns a `Base*` into a `Unit*`. When sources are compiled together in one translation unit, probably as a unity or jumbo build, these definitions collide and the build fails. The private helpers should no longer clash across files, and the point logic must behave exactly as it does now.

This file defines `AsUnit` in an anonymous namespace. It returns the `Base` pointer cast to `const Unit*` when `IsUnit()` is true, and null otherwise. `Pt::IsHandle`, `Pt::AnchorsOf` and `Pt::HandlesOf` use it while walking `referrers`. The basis reader defines an identical `AsUnit` in its own anonymous namespace. Each file compiles fine alone, but once both end up in one translation unit, the second definition is a redefinition. The same kind of clash affects `kCopyPiece`, `RequireCount`, `kSamples`, `TruncToInt`, `FillContext` and `FillPixel` in other files. I could move a single shared cast into a header. That would tie this file to a new shared declaration just to avoid a name clash. I could also drop these files from the combined build, but that gives up the benefit of combining them. Renaming each file's helper to a name that says where it belongs is the smallest fix, so here `AsUnit` becomes `AsPointUnit`.

The body stays character for character the same, and so does every call site apart from the name, so behaviour cannot change. The other file-local names here, such as `IndexIn`, `IsMeshHandleIndex` and `IsMeshAnchorIndex`, still need a check for clashes elsewhere. The real test is a build with the sources combined. The existing behaviour of `IsHandle`, `AnchorsOf` and `HandlesOf` on Bézier and mesh units should still hold, including non-unit referrers being skipped.